When the game runs with a real SDL audio device, nothing of what the player hears can be saved. With --audio-out, the exact mixed output that reaches the speakers should also be written to a WAV file, whole and in order. This lets sound be checked and reviewed after a session.

Today SdlAudioOutput::Start only stores the mixer, and the SDL callback Pull mixes straight into the device's stream and returns. The only place that sees the final samples is that audio-thread callback, so that is where they have to be handed off. The callback must not do file I/O itself. Instead I give Start a StreamedSoundFile pointer, which may be null when there is no --audio-out. I set it alongside mixer_ while the device is locked. After Mix, Pull passes the same buffer, frames times channels_ samples, to Played. The streamed file probably moves that to its own writer thread. The silent early return stays as it is and hands nothing to the file.

The file has to outlive the output. SdlSoundDevice therefore declares file_ before output_, so the output closes first and nothing reaches the file after it finishes. The header comment and the device constructor and factory need to change to match. A test using the dummy SDL driver should play a known tone with --audio-out set, close the device, then check two things: that the WAV's data size field matches the file length, and that the converted tone appears contiguously in the written samples.